Test suite names in the asset import tests say nothing about which part of the engine they cover. Names like ImportTest, TexturePaths and ImportDeathTest sit in the same flat list as CameraTest, PoseMatrix and SceneObjectTest from the scene tests. That makes it hard to run or read one area's tests together. Each suite name should start with the area it belongs to, such as Assets or Scene. Then a single gtest filter on that prefix selects a whole module, and test output groups by area. Test behaviour must not change.

Right now this file defines a fixture class ImportTest, derived from test::GlTest. Every TEST_F in the file uses that class name as its suite. There is also a plain TEST suite, TexturePaths, which checks scene::modelTexturePath, and a death test suite, ImportDeathTest, which checks that a dynamic mesh too small for a hull ends the program. None of these names says that it belongs to asset loading. The scene tests have the same problem under CameraTest, PoseMatrix and SceneObjectTest. Filtering by area means listing each suite by hand, and someone adding a suite has no convention to follow.

The fix I want is a naming convention: the area comes first, then a short noun for what is tested. In this file the fixture becomes AssetsImport, the plain suite becomes AssetsTexturePaths, and the death suite becomes AssetsImportDeathTest. Alongside this, the scene files get SceneCamera, ScenePose and SceneObjects. After that, a filter like Assets* or Scene* picks up one area, and the names read cleanly in the test report.

In gtest, the first argument of TEST_F must be the fixture class name. So the rename has to cover the class declaration and every TEST_F that uses it. If one is missed, the build fails. It does not fail silently, which is reassuring. I could add a typedef or alias so the old fixture name keeps working. But that would leave two names for one suite and defeat the aim, so I rename outright. Renaming the class is also cleaner than a separate base class with a prefixed subclass, because nothing else needs the old name.

The death suite needs care. gtest treats suites whose names end in DeathTest specially and runs them before the others, because death tests fork or re-execute the process. So I keep that suffix and only add the prefix: AssetsImportDeathTest, not something like AssetsImportDeath. The comment in that test notes that the check runs again in a child process. Re-execution finds the test by its full name, and that stays consistent because the name is only changed at its single definition. The TexturePaths suite has no fixture, so its rename is purely textual. Test case names, bodies, expectations, and SetUp's temporary directory prefix "blotwise_import_" all stay as they are. The temporary file "blotwise_import_line.obj" stays too.

Outside the test sources, anything that refers to the old suite names by string will quietly stop matching rather than fail. That includes CI scripts, gtest filter arguments, test exclusion lists, or docs that mention ImportTest or CameraTest. I still need to search the project for those names and update them. The other test files in the scene area are renamed in the same way so the convention holds across modules, and any further test files probably want the same treatment.

No new test is needed, because behaviour does not change. What I check is that the build succeeds and that listing tests shows the new suite names, with the same number of cases as before. Running with a filter of Assets* should select every test from this file, including the death test. Running with Scene* should select the camera, pose and scene-object tests. If any suite still shows an old name, a rename was missed. All the existing tests should still pass unchanged.